At frame rates below one frame a second, the written video runs far past the production's end. ffmpeg gives every frame the rate's full length, so a single frame at 1/600 fps lasts 600 s. The last frame should end exactly where the production ends, in both MP4 and Matroska output, including joined captures.

Today ffmpeg gets frames at a constant rate, and the muxer gives the last packet the rate's length. The frameclock's duration(count) is count frames times 1/fps, so the music input and the video's end follow that length rather than the production's. The fix is to cut only the last frame. Rescaling the rate would change every frame's timing. I'll use a setts bit-stream filter that rewrites the duration of the last packet to the time left until the production's end. That time comes from a new frameclock::lastshown, counted in the muxer's ticks. The ticks are 1000 a second for Matroska. For MP4 they are the time base doubled to at least 10000, or the clock's own time base when one is set. With B-frames, the last packet decoded is not the last one shown, so the filter matches either packet index packets-1 or a PTS past half a frame before the last frame.

The header declares lastframefilter, mp4ticks and ismp4. ismp4 is split out of outputarguments so join and encode share the format test. The filter returns empty when shown equals duration, which keeps ordinary rates untouched. When join applies the cut, it needs -fps_mode passthrough, or constant frame timing puts the length back. The cut must also chain after any clock filter. Music inputs should use shown rather than duration. Tests should pin down the empty case, mp4ticks doubling, and the filter text for one frame at 1/600 fps in both containers.